Two places in this file build dotted names by putting a "." literal in front of another string: the hidden temporary name and the lower-case extension. This form probably trips a compiler diagnostic or creates needless temporaries. Build these names another way, with identical results.

Right now `createTemporary` builds the temporary's name by evaluating "." plus the filename string plus the hex suffix, then joins that to `folder`. `nameWithExtension` builds `lower` as "." plus a `std::string` made from `extension`. Both depend on the operator+ overload that takes a C string and a std::string. Each call creates an intermediate string, and the string_view case adds one more conversion. This pattern is probably what some compilers warn about, which matters if warnings are errors. I plan to start each name as a one-character string holding '.' and append the other parts in place. That avoids the literal-plus-string overload completely, so I don't need to suppress anything, and `std::string::append` accepts a string_view directly.

The results have to stay byte-for-byte the same. The temporary name is still the dot, then the filename, then the ".%016llx" suffix inside `folder`. `upper` is still copied from `lower` and upper-cased. An empty extension should still give just ".". A test should check that `nameWithExtension` returns the same paths as before for mixed-case and empty extensions. It should also check that temporaries keep their leading dot and their suffix shape.